The main window keeps its own copy of the reminder under the top banner ("Mother's Age Must Be Between 18 to 45 at Time Of Conception !"), even though the same sentence is the second line of the age-out-of-range message. The two can drift apart, in English or in a translation. The engine's results are also being reshaped: a failed date check becomes a single value, and a prediction becomes a plain answer. The main window should take the reminder from the engine's own wording and work with the new result shapes. Messages, focus and the result window must behave as they do now.

Today `ageRangeText()` in the main window builds the reminder label from its own `tr()` string, under the `frmMain` context. The engine's word list holds the same sentence as the tail of its age-out-of-range message, under the `EngineWords` context. That means two catalogue entries for one sentence, and nothing ties them together. I want the label to come from the engine's words, `EngineWords::ageLimits()`, so one entry serves both places. The local helper and its comment go. I keep the comment next to the `Label2` call, because it records why the label reads as it does.

`ValidateDates` currently gets back a failure that carries two things: a numbered `check`, which picks the message, and a separate `focus` enum, which picks the day list. The date checks are moving to one optional `DateCheck`. Its values are ordered with the conception date's three checks first and the date of birth's after them. So the message comes from `EngineWords::dateCheck(*failed)`, and the focus can follow from the check itself. I go through a predicate, `ChecksTheBirthDate`, instead of comparing against an enum position here. I still need to confirm it sits beside `DateCheck` and answers true only for the birth-date checks. A birth-date failure must focus `cmbDOBDate` and every conception failure `cmbConceptionDate`, as the old `Focus::ConceptionDay` branch did. I rename the local to `failed` so it reads as the check that failed rather than as a record.

`PredictBabyGender` now returns a `PredictionAnswer` with lower-case fields: `outcome`, `motherChineseAge`, `gender`, `congratulation`. The age-out-of-range branch and the fill-in of `frmDisplay` only need the new names. The colour is different. The program's behaviour is that the panel's colour follows the gender caption the window shows, not the gender the engine chose. So I read `genderCaption()` back after `ApplyGenderChart` and compare it against `EngineWords::gender` for Boy and Girl. This keeps the colour tied to what the user actually sees. If the caption matches neither word, for example because a translation came out empty or differently, no colour call is made and the panel keeps whatever it had. That is a quiet failure, not a wrong colour. If a translation gave Boy and Girl the same word, both calls would run and Girl would win. That is unlikely, but worth knowing.

The engine words now distinguish English source from translation (`Wording`). I should check that the default wording used by `ageLimits()`, `gender()` and `dateCheck()` is the translated one. If it isn't, the caption comparison could compare a translated caption with an English word and never set a colour. The date-check tests have already dropped their message strings and moved message checks to the l10n tests, so the message wording belongs there now.

Tests should pin down three things. First, the reminder label's text equals the second line of the age-out-of-range message, in English and under a loaded catalogue. Second, each of the six date checks focuses the right day list, with the conception checks reported first. Third, the result panel turns blue for a shown "Boy" and pink for "Girl", and the congratulation line and age still reach the display unchanged.